The screenshot source file is awkward to read and review. Partway through, it closes the browser namespace, pulls in two project headers, and then reopens the namespace. Several lines also run past the width the rest of the code keeps to. I want the includes gathered at the top with the others and the long lines wrapped to the project's style. This is a tidy-up only, so behaviour must stay exactly the same.

Right now the file includes the standard headers, opens namespace browser and defines the pure helpers, including browser_screenshot_pixels. It then closes the namespace, includes browser/page_call.h and browser/session.h, and reopens it before browser_screenshot. That split serves no purpose that I can tell. I'll move both includes up beside cmath and limits and keep one continuous namespace block. I'm choosing that over adding a comment to explain the split. Nothing above the old split should clash with what those headers declare, but the build will confirm it.

Inside browser_screenshot, the TRY call to Page.captureScreenshot and the empty-data check are too long. I'll break the first after the assignment and the second after an || operator, leaving both expressions untouched. The other files touched along with this one (the eval code, the benchmark, the fake-page tests) get the same wrapping. That is most likely one clang-format pass over everything. No test needs to change. The existing ScreenshotSteps cases, including the "empty data" message, should still pass exactly as they are, and that is the proof.